The prep tool writes its parameter file by hand-typing the key names "frame", "video_interval" and "palet_limit" in string literals. The encoder, which reads that file, keeps its own copy of the same names. If one side renames or misspells a key, the other side does not notice, and prep can emit files the encoder silently ignores. Both sides should take these names from one shared definition. Prep should also get its audio and helper pieces from shared locations rather than from encoder internals.

Right now writeParams in prep prints literal strings for the keys. In the no-changes branch it prints "video_interval" when o.interval differs from DEFAULT_INTERVAL, and "palet_limit" when o.colours is below MAX_COLOURS. In the loop over ParamChange it prints "frame" when c.frame is above zero, "video_interval" when the interval differs from the previous one, and "palet_limit" when the limit changes or the frame is zero. The encoder's keyTable matches keys against its own literals, case-sensitive and whole-token. The two spellings line up today only because someone typed them the same way twice.

I'll use the shared key constants from format/params.h and print them through "%s %d". I'm choosing that over pasting the constant into the format string, which would only work if the constants are string-literal macros. The encoder's table moves to the same PARAM_ names, so both sides depend on one spelling. I'm also swapping prep's includes. The PCM header under encoder/audio is replaced by format/audio.h, which probably supplies AUDIO_SAMPLE_RATE_X2 for DECODE_RATE. The child-process helper moves from prep's directory to tools/common, and its namespace looks like proc, hence the using directive. That directive can collide with names in prep, so it needs a compile check. DEFAULT_INTERVAL in options now comes from DEFAULT_VIDEO_INTERVAL in format/stream.h instead of a bare 4. That is probably the same value, but it should be confirmed.

The output must stay byte-for-byte identical. A test should run writeParams with no changes and a non-default interval and colour count, then with a change list including frame 0. It should check the exact lines, and then feed the file to the encoder's parser to confirm every key is recognised.